When a user adds a new current account (cari) from a voucher's "new account" buttons, the voucher takes the new account's ID by reading the shared data module table after the card dialog closes. That is fragile and is repeated in several editors. The card dialog itself should report the key of the record it saved, so the voucher reliably fills in the account it just created.

Today newAccount opens TFrm_Cari_Kart::open in CardMode::New. On Accepted it reads the "ID" field from the shared TFrm_DataModule::instance()->Tbl_Cari_Kart and puts that into the header field named by the caller. This assumes the shared dataset's current row is still the row just saved when the dialog returns. The card's own save logic, or a refresh, could move that cursor, and then the voucher would get the wrong account or a null. The same block is copied into TFrm_Kasa_Fis, DocumentEditor and ReceiptEditor.

I'd rather the card own this, through a create(parent) helper. It prepares New mode, runs the dialog, and returns card.savedKey() if the dialog was accepted or a null QVariant if it was cancelled. Each caller then returns early on null, refreshes m_cariLkp, and sets the header only when the document is not view-only. The extra !id.isNull() check in the existing condition becomes redundant but does no harm. A test should confirm that cancelling leaves the header unchanged and that accepting sets the field to the newly saved ID, even if the shared table's cursor has moved in the meantime.